A combo box mishandles its open drop-down and its items in two cases. If the combo is disabled or hidden while the drop-down is open, the list stays open, so the user can still pick a value in a combo they can no longer use or see. When a combo that does not auto-destroy its items is deleted, those items still point back to it as their owner. The drop-down should close in the first case, and in the second the freed items should report no owner.

Right now the destructor of CComboUI calls CloseDropDown so the items come back before the container deletes them. It never tells the items that the combo is gone. With SetAutoDestroy(false) the items outlive the combo and keep an owner pointer that now dangles. The fix is to loop over the items in the destructor after closing the drop-down and call ForgetListOwner on each one. The container's own teardown probably decides whether the items get deleted, so this only cuts the back-link. SetEnabled currently just clears m_uButtonState when the combo is disabled. It returns early when enabled and otherwise closes the drop-down as well. I also override SetVisible and SetInternVisible, which close the drop-down when IsVisible() reports false. That means a parent hiding the combo also closes it, not just a direct hide. The header needs the two new overrides.

The tests should add to the existing cases. One builds a non-auto-destroy combo, adds an item, deletes the combo, and checks that the item's GetOwner() is null before freeing the item. Another opens the drop-down, disables the combo and expects Popup() to be null. It then re-enables and reopens, calls SetInternVisible(false), and expects no pop-up again.